Windowed mode always opens a 1280x720 window, and there is no way to ask for any other size. That matters for trying the interface at other shapes and densities, such as portrait or very small windows. Users want a `--window-size WIDTHxHEIGHT` option that opens a window of exactly that drawable size and implies windowed mode. A bad or missing value should stop the game at start-up with a message that explains the expected form and limits. It should not be quietly ignored like other bad options.

Today `appInit` picks 1280x720 when `options.windowed` is set and 1920x1080 otherwise. Nothing on the command line can change that. I am adding `windowWidth`/`windowHeight` to `AppOptions` and a `parseWindowSize` helper, with each side limited to `kMinWindowSide` (240) to `kMaxWindowSide` (16384). `parseAppOptions` sets `windowed` whenever the flag appears. Bad values elsewhere are reported and ignored. I route a bad size into `startupError` instead, because a window at the wrong size looks like success while being wrong, so refusing to start is clearer.

The parser reads decimal digits, then an `x` or `X`, then digits, then the end of the text. It reads at most six digits per side, so an absurdly long number fails the range check instead of overflowing. On failure it leaves the outputs untouched.

The tests need to pin that down. The exact bounds 240 and 16384 should pass, and 239 and 16385 should fail. Uppercase `X` should be accepted. A missing side should fail, and so should a third component, a leading minus, spaces around the `x`, an eleven-digit width, and the empty string. Each rejected case should leave width and height at zero. Through `parseAppOptions`, "720x1280" should set `windowed` and `windowWidth` with no error. "big" should produce the full message word for word, since that text is what users will read. The flag given with no value at all must still give a non-empty error. It must not be skipped silently or read past the end of argv.